Several places rebuild the font inventory, each on its own thread: startup, a finished download, and a user-triggered rebuild. If two overlap, a rebuild that started earlier but finishes later can overwrite a newer inventory with stale data. Any newer result must always win.

Today rebuild_inventory_and_fill_grid reads the registry and font files on the calling thread, then posts to the UI thread to assign g_inventory and fill the grid. The startup path and the download completion path repeat the same read-then-assign pattern with their own code. Nothing orders these runs, so whichever assignment reaches the UI thread last wins, even when its data was read first. I want one entry point that takes an optional UI-thread continuation, and I want every caller routed through it so the ordering rule lives in one place.

For ordering, I number each rebuild on the UI thread before the read begins. I apply a result only if its number is higher than the last one applied. Because both counters are touched only on the UI thread, they need no lock. The continuation still runs when a stale result is dropped, so the grid fill and the download-finished notice are not lost. That fill then shows the newer inventory. A test should start two rebuilds, let the older one finish last, and check that the newer inventory stays in place while both continuations still run.